The "Shared history" button that opens the sync dialog is badly placed on the settings screen. It may fall outside the screen or sit on top of the RGCom and Language lists. It should sit fully inside the settings screen without covering either list, so users can click it and still use the lists.

The test now opens the dialog through the syncSettings button and checks the dialog's state. It never checks where that button sits on the form. The button's geometry is probably set by hand in the form setup, and it may overlap the RGCom or Language lists on the Frame41 settings screen, or extend past that frame's edges. Either way, part of the button or of a list would be hidden or hard to click. The fix is to move the button in the form's layout code, which still needs a look, into a free area of Frame41.

In this test I want to pin down two things: that Frame41's rect contains the button's geometry, and that the button does not intersect either list. Comparing the frame's local rect with the button's geometry assumes the button's parent is Frame41, so I should confirm that parentage. I'll stream the list name into each failing intersection check so a failure shows which list overlaps.